The replace-file ACL test only checks the case where a colleague in the document's group (uid 1003) writes and is killed once the temporary copy is named. In that case the leftover copy must carry exactly the document's readers, not the folder's default ACL entry for 1004. Two cases are not checked: the owner (uid 1001) doing the write, and the document having a second hard link. Both should also leave a copy with exactly the document's readers. A hard-linked document is a realistic setup where the way the copy is made may differ, so it needs the same guarantee.

Today TheCopyHasExactlyTheDocumentsReaders loops over named and unnamed temporary files. It sets up a 0777 folder holding doc.xml, owned by 1001:1010 with mode 0660, and gives the folder a default ACL granting 1004 rw. It then forks a child that drops to uid 1003 in group 1010 and is killed from the step hook once the copy is named. Afterwards it checks that the leftover ".original" copy has no user:1004 entry, that the owner can still replace the file, and that only doc.xml remains. The writer identity is fixed, so only the group-colleague path is exercised.

I want the owner path covered too, and with a hard link, because a file with more than one link probably cannot just be renamed aside. The replace code likely copies the content in that case, and that copy is exactly where the folder's default ACL could leak in. So I wrap the existing loop in an outer loop over writers 1003 and 1001. For 1001 I create a hard link "acl-link.xml" next to the folder in AttributesFolder() before forking, and the child uses setresuid with that writer instead of the hard-coded 1003. This keeps one test body instead of duplicating it. The link sits outside the acl folder, so the NamesIn(folder) check still expects only doc.xml.

The link needs cleanup. remove_all on the folder does not touch it, so I remove it at the start of each iteration in case an earlier run left it behind, and again at the end of each iteration. Otherwise a later 1001 iteration's create_hard_link would fail because acl-link.xml already exists. The existing assertions stay as they are, so the test pins down that in all four combinations the copy lacks user:1004 and the owner's later replace succeeds. Whether the production code already handles the linked-owner case still needs checking against the run.